An -ss placed before an output file name has no effect today. Everything from the input goes into that output, and its times start at the input's timeline. I want it to work like the ffmpeg program: drop everything before the given point, make output times start there, and measure that output's -t from the start point. This should hold for encoded video, audio, subtitles and copied streams.

Today WriteVideo turns a filtered frame's pts into an encoder slot by scaling with the buffersink time base. No start offset is subtracted, so once the chain trims frames for an output -ss, the first kept frame would sit at the seek time rather than near zero. The trim filter in the chain can drop the earlier frames. The video write then has to shift what is left, so I subtract the output start, which I take in AV_TIME_BASE_Q and divide by 1e6, before dividing by the encoder base. Frames without a pts still take nextPts as before.

The -t limit needs care too. The trim's duration bound may not line up with slot rounding, and repeated slots from the loop can run past -t. So inside the slot loop I compare nextPts, in the encoder base, against the output's durationUs with av_compare_ts. At the first slot that reaches the limit I drain by sending a null frame. Since slots are now zero-based, comparing with the plain duration is right, not start plus duration. Audio, subtitles and copy paths get the same shift elsewhere.

A test should run -ss 2 -t 1 before the output. The first video pts should be at or near zero, and there should be no frame at or after 1s. Frame duplication near the boundary should stay capped.